The surface-fitting checks are given the wrong tuning value. When the code tests whether a group of fragments can be covered by one surface, it passes the minimum polygon count where the shape tolerance belongs. Every check path should receive the shape tolerance: the incremental check, the base check, and the stream check. Until then, accept/reject decisions ignore the configured shape setting and can merge or split regions wrongly.

In surfaceCheck, both branches call a check routine with in.param.minpolynum. When errorcalc is 1 that routine is srfit2ChkAddSurf2Val; otherwise it is srfit2ChkBaseSurf2Val, called on the queue extended with g. streamSurfaceTest does the same with param.minpolynum in its call to srfit2ChkAddSurf3Val. In every one of these calls the argument goes into the slot that should hold the shape tolerance. minpolynum is a count, so the checks probably compare fit error against an integer threshold instead of the configured shapeval. That would mean changing shapeval has no effect on these checks. I will pass param.shapeval at all three call sites and leave the rest alone. The made, proxy, surface and mean outputs, the cagdFreBsf cleanup and the status handling stay as they are.

I still need to confirm that the parameter type of these srfit2Chk* functions matches shapeval's type. If the slot is declared int, it has to become double so the value is not truncated. I also need to check whether minpolynum is still used anywhere as a real count, so it is not lost. A test should pin this down: for a fixed fragment set, changing shapeval must flip the accept/reject outcome, and changing minpolynum must not flip it through these checks.